When the board rejects a 14-bit EEPROM location, the failure notice labels the values wrongly. The board's two bytes appear under "Read =" and the word sent appears under "Write =", each in plain byte order. The notice should put the board's two bytes after "Write =" and the word sent after "Read =", with each pair showing its second byte first. At the first request it should show "Write =" with the board's bytes. This way the notice matches what the tool is expected to print.

Today eepromWordReport builds its text as follows. At awaited zero it writes the nothing-written-yet notice, then "Read =" and the board's two bytes from replyDigits. Otherwise it writes the previous address, "Write =" with the sent word from unitDigits, and "Read =" with the board's bytes. All of these are in stored order. The wanted report swaps both the labels and the byte order. I will add a small helper in an anonymous namespace that swaps the two-character halves of a four-digit string. I will apply it to both the board's bytes and the sent word. Fixing each call site by hand would duplicate the swap. A short report that lacks its second byte comes out as "??00", because the placeholder moves along with the swap.

The header comment describing the report has to say the new layout. The existing tests need new expectations: the calibration-word program's EEPROM write failure notice ("Write = 3412 Read = 0000"), the WriteEeprom cases including the short "??00" case, and the PIC16F818 case where the sent low byte now leads and "00" follows. The first-request case should pin down "Write = 3412".